The table client's entry point starts a client app that tests cannot look inside. Tests need to read what the window actually shows. The wanted outcome is that the client can write its window content to a file whose path the test supplies through the environment, so screen output can be checked automatically.

Today main reads the launch line from the arguments, hides the secret arguments, starts a ClientApp with the line and wipes the line. Nothing lets a test see the rendered window. I am switching main to ScreenApp, which probably draws the real play screen and its forms. It has a screenshotPath member that I fill from the QVRN_SCREENSHOT environment variable when it is set. When the variable is unset, the path stays at its default, so ordinary launches behave as before, assuming ScreenApp does nothing with an empty path. I still need to check that. I read the variable before Start so the path is in place from the first frame. I chose an environment variable over another command-line argument because the hall builds the launch line and main parses it from the arguments, and I don't want to disturb that.

Along with this, DialogForms gets an optional webPage callback. ButtonWebPage then calls it when set. Otherwise it keeps toggling frmweb itself. A test should set QVRN_SCREENSHOT, launch, and check that the file appears with window content. A second test should confirm the web-page button falls back correctly when no callback is set.